The user-visible texts and fixed file names that Morvel shows or uses are scattered as constants across many headers. That makes them hard to find, review or reword together. They should all live in one shared place, and every user should see exactly the same wording as today.

Today this header defines kWaitingForLockText, the message shown in status panel 0 while Home or Leave waits for the folder's lock. Sibling headers hold their own constants in the same way: kNoDisplayLine for the start-up entry, kWorkFile, kHelpFile, kParameterFile, and kNoCharacter and kNotInCodePage for the record dialog. One of them refers to another's text. The waiting message names binary.tmp, which is kWorkFile's value, but nothing ties the two together. Gathering them into one texts header makes that kind of coupling visible and gives one spot for wording. I'm keeping them as inline constexpr, so every translation unit still shares a single definition.

Here I only drop the local definition and include the shared header before the namespace opens. The name kWaitingForLockText has to stay identical so callers compile untouched. I still need to confirm that the shared header defines every moved name exactly once, inside namespace morvel. A test should pin the exact strings, especially the lock-waiting text and the no-display line, so that moving them doesn't change them.